Several engine tests repeat the same six-line setup to queue and send a single mode request before driving the event loop. The repetition clutters the tests and makes them easy to let drift apart. I want one shared way to start that request, so each test reads as its scenario.

Today, FirstReceptionShorterThanNineBytesWaitsForMore and OverlongReplyHeadLeavesNothingBehind each inline the same steps. They zero a counter n, set gModeKind to 1, call subAddCommand(n, 127, 1), mark gLinkBusy, reset gReqLast and gReqRemain to 0, and call subFirstSend(). Other tests may repeat this too, which still needs a look. The sequence belongs in the shared LinkFixture, next to helpers like writtenCommands(), so that any test built on it can call one method. A free function is the other option, but it would not sit with the fixture's other helpers. The method must only queue and send, and leave running the events to the test, because each test waits on a different condition (buffer size 8 versus nine recorded rx events).

This is a pure refactor. The globals have to be set in the same order and to the same values, or the request frame and reply handling would change under the tests. The existing assertions, such as gRxBuffer being empty and gRxExpected equal to 255, stay as they are and confirm the behaviour is unchanged.